The gallery sheet's bitmap tab only needs the identifiers of a category's bitmaps, or of every bitmap in a bitmap category for "All", before it shows any row. Today it loads full rows, filenames included, just to throw everything but the id away. Provide a way to get those identifiers alone, in the same order as the full lists, for one category and for "All".

Right now CGallerySheetModel::ReadRows calls GetAllBitmaps or GetBitmaps and copies each row's id into state.ids. Both read BMP_ID and BMP_FILENAME for every row, which is wasted work when the list only needs ids up front. I'll add ListIds to CRecSetGalBitmaps beside ListAll and ListOfCategory, with CFactoryGallery::GetBitmapIds on top. It reports failure through Failed with the SQL error, as the other getters probably do, and the model assigns the result straight to state.ids.

The order has to match the full lists, or the sheet's rows would shift. For a category I select BMP_ID from CAT_BMP joined to BITMAPS by CBM_BMP_ID, filtered on CBM_CAT_ID and ordered by CBM_ID, which is insertion order. For -1 I use a subquery over CAT_BMP joined to GRP_CAT on the bitmaps group, so a bitmap in several categories still shows up only once, ordered by BMP_ID. I should check that ListAll and ListOfCategory sort the same way. The test adds a second category with one bitmap and expects {0,1}, {2} and {0,1,2}. The later count of bitmap files then goes from 2 to 3.